The tests for setting up a set and archiving it to the history are hard to read and hard to debug. Each field of the record gets its own assertion or its own ad hoc format, so a failure shows one number with no context, and the same facts are spread over several tests. I want each test to state, in one readable comparison, what a new or next set looks like: the file name, leg limits, both players and the first leg. The history test should pin down only what archiving itself guarantees. Behaviour must not change; only the tests get clearer.

Today the init_for_set test checks a freshly set-up record through several unrelated strprintf comparisons, separate sums such as sets plus carried_tons, a separate csv_name check, and a leg_shape helper that prints the leg count, capacity, rows, cell counts, first, turn, cur_round and finished. The next-set part repeats the pattern with another hand-made format for Ann's statistics. When one of these fails, the message is a fragment, and a reader has to put the record back together in their head.

I want one helper that prints the whole record as init_for_set leaves it: the csv name, leg_limit over max_leg, best_of, round and archived; the first player's name, start score, sets, legs, tons, high_off, short, average and three of its six carried values; the second player's name, start score over left and the COM flag and level; and the first leg's row count over its capacity with both cell counts. It reads the leg through leg_records.at(0), so a record without legs fails cleanly instead of reading out of range. I'll drop first, turn, cur_round and finished from the leg part, because on a fresh leg they are all zero and add nothing. The old check of the record-level start_score goes too; each player's start score now stands in for it.

With that helper the first half of the test is one comparison, and a comment states what the string encodes: a new game clears the players, and the file name uses a 24-hour clock. To show that clearing covers more than tons, I'll also set carried_short on Ann beforehand and expect it back as 0. The next set, built from game_of(301) with a round limit, becomes one comparison as well. It shows the fresh leg counters, sets kept at 2, carried tons and high off at 4 and 100, carried short still 0, the legs reading 0/0 with best 0, and rows 15/15 with 16 cells. The handicap loop folds its three assertions into one string of Ann's start score and the second player's start score and left, so a bad value shows all three at once.

The history test currently also checks that an unfinished set is not archived, that a second append adds nothing, and that the archived copy stays apart from later edits to the live record and later visits. I'll narrow it to what its new name says: after one won leg, the archived copy equals the live record with every carried value zeroed. The expected copy is taken before the append, so it keeps the archived value the record had then and no reset is needed. Then the live record is marked archived and keeps its own carried tons.

The checks I remove from there are the single-archive and only-finished rules and the copy's independence. The harness is gaining a progress summary with the archived flag and the history size, so the set-over tests are the likely home for the first two. I still need a look to be sure each of the three is pinned down somewhere and not simply lost.

Alongside this, the harness sheds helpers nothing calls any more, and the statistics and set-over tests move to the same one-string style. The new expected strings have to match the present behaviour exactly, including the %g form of the averages, so the tests stay green without any change to the engine.